The log channel tests only check one way of keeping the lines a print control holds before it prints them: a single joined string. XoKernel keeps those held lines in a list instead, and no test shows that the list gives the same results. Both the table of control kinds, thresholds, writes and closes, and the check that held text is joined without separators, should run against both ways. A failure should say which way broke, so that the two loggers' channels are known to print the same things.

Today ControlAndChannelTable builds each InLogger with new_print_control(kind, threshold), and HeldTextIsJoinedWithoutSeparators builds a CCountControl(3). Neither names how the held lines are kept, so both probably use the default string form. CLogChannels already takes a held_lines_factory that defaults to new_held_text. That means the choice is real in production code, but the tests only ever exercise one side of it.

I will wrap each test body in a loop over the two factories, new_held_text and XoKernel's new_held_list, instead of copying the case table or turning it into a parameterized fixture. The table is a local array, and one more loop level keeps every case in a single place. To make failures readable, the SCOPED_TRACE text gets " (list)" or " (string)" added to the case description. This requires new_print_control to accept the factory as a third argument and CCountControl to take it next to its count, if they do not already. The test also needs to include xokernel/logger/HeldLineList.h, and I still need to check that the test target links XoKernel's logger code.

Some cases need care. An empty append still counts toward the count limit: after "a\r\n" and "b" the control is not full, and after "" it is. The joined buffer must be exactly "a\r\nb", with nothing placed between the entries. A list could join its entries lazily, or could consume or cache them, so I will call buffer() twice and expect the same text both times. After reset() the buffer must be empty and the control must no longer be full. Closing a channel with kClose has to behave the same for both forms, and so do kinds 0 and 3, which print nothing.

CSizeControl stays outside the loop. It is still built with only a size, and its check that sizes wider than 32 bits are summed in 64 bits does not depend on how lines are held. Beyond the existing expectations, the tests should pin down that the two factories produce identical prints after every step for every case, and that reading the held text does not change it.